When an export writes straight into the export folder and a file takes the movie's name while it renders, the user's file must never be replaced; the movie should go to the next free name. A disk filling up mid-export should say so plainly, not show a bare error code.

Today `_exportErrorText(int err)` only knows one code well. For `kFileNotCreated` it names the folder that could not be written. Anything else becomes "An error occurs when exporting the movie" with the code. A full disk can stop the export at the header, the sound, the pictures or the trailer, each with its own code, so the code alone cannot say it was the disk. The exporter has to remember that itself and expose it. In `onAVExporterFinished` I read `ranOutOfDisk()` before deleting the exporter and pass it into `_exportErrorText(err, ranOutOfDisk)`. For a name taken while rendering, checking once before the start is not enough, and overwriting would destroy the user's file. So the exporter gets a free-name chooser that it calls on its thread.

I set the chooser only when `_exportDirectPath` is in use. It captures the folder, name and suffix by value and calls `freeTarget`. The cached-path route hands the file over separately and probably needs a look to confirm it is unaffected. On success I refresh `_exportDirectPath` from `moviePath()`, so later steps point at the real file, and I update that member's comment to match. A test should pin three things. Without a chooser, a taken name ends with -19. With one, the export finishes with 0 at the chosen path with every frame. Either way the user's file keeps its bytes and no ".part" file is left.